The Sherman model's cached values (the bin count, line and bin attenuation, and the photoabsorption table) are public, writable fields. Any caller can change them and leave them inconsistent with the tables built alongside them. Callers should still be able to read these caches, through read-only accessors named binCount(), lineAttenuation(), binAttenuation() and photoTable(), but only the model itself should be able to write them.

Right now binCount, lineAttenuation, binAttenuation and photoTable are public data members of Sherman. Builder::create fills them on a temporary model, and buildTables and computeRates fill them as well. secondaryFluorescense indexes photoTable with binCount as the stride, and dataFault with the tables' pointCount. If a caller resizes photoTable or changes binCount by hand, those reads can go out of step with tables_, whose own pointCount is checked against binCount in computeRates. I'll move the four into the private section as binCount_, lineAttenuation_, binAttenuation_ and photoTable_, and add const accessors that return a value or a const reference. I prefer this to simply documenting them as "don't touch" because the compiler then enforces it.

Builder::create is a member of a nested class, so it can still reach the private fields of both the temporary model and the target. Only the spellings change there, and the move order stays the same. Every internal use in the rate computation and the table-building code needs renaming too. Tests have to switch to the accessor calls. They should still check that a failed create leaves binCount() and photoTable() unchanged, and that photoTable() has binCount() entries per line.